Two start-up situations with a second copy of Carnetir are handled badly. If someone launches Carnetir again while the first copy has an editor open, such as the add-weapon form, the "Carnetir est déjà en cours d'exécution !" notice must not cost them what they have typed or close the window, even if they are slow to answer it. If the logbook to reopen is already held by another running copy, Carnetir shows only the generic open error. It should say plainly that the database is open in another instance and name the file.

Today `MainWindow::anotherInstanceStarted` raises and activates the window and then calls `prompt().information(Text::AlreadyRunning)` directly, inside the handler of the signal from `SingleInstance`. That box runs its own event loop. While it waits for the user, the sender has not returned from emitting, and the second copy's socket can come and go underneath it. This can also happen while a modal editor is open. The scenario that matters is a user typing in a weapon form when someone double-clicks the icon again. Whatever happens, the typed text and the main window must survive a late answer to the box. I plan to queue the box with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it appears only after the signal has been handled. The code already asks for this: the box needs a loop of its own, and nothing needs it shown synchronously.

Queuing changes the existing test `secondInstanceHandsOverToTheFirst`. The box no longer appears before `anotherInstanceStarted` returns, so the test must wait for it with `QTRY_VERIFY(seam_->done())` instead of assuming it has already been consumed.

The new test `aSecondStartWhileTypingLosesNothing` follows the real sequence as closely as a test can. It starts a real `SingleInstance` whose key includes the process id, so parallel runs do not collide, and connects it to the form. It shows the window and opens `addWeapon`. Inside the dialog hook it fills `LabeledEditMarqueEdit`, which is why `QLineEdit` has to be included. It then expects the already-running notice, with a 1500 ms wait standing in for a slow user, and starts a second `SingleInstance` that must fail to start. After about 3000 ms it checks that the text is unchanged. After the dialog closes, the test checks that the text was kept, that the seam's expectations were all met, and that the form is still visible. If the lookup of the field fails or the second start succeeds, the hook rejects early, and `stillTyped` stays false so the test fails.

For the second problem, `openAndShowLogbook` and `prepareFirstShow` both report `Text::OpenError` whatever went wrong. I will read the reason from `logbook_.openFailure()` before clearing `settings_.logbookPath`, because the message needs the path. I will then map `InUse` to a message naming the file with native separators. I capture the text first because the path is wiped right after.

The test `aLogbookHeldByAnotherCopyIsRefusedPlainly` holds the file with a second `Logbook` opened on it, playing the other copy, and then shows the form. It must get exactly that error text. It must also leave `dm` closed, leave `settings().logbookOpen` false, and keep the caption at plain "Carnetir". How `Logbook` decides a file is in use still needs a look on the data side, so the test pins down only the visible outcome.

Finally, the logbook no longer keeps a transaction open between commands, which other files also reflect. `reopensLastLogbook` must therefore assert that `dm.transaction().active()` is false after reopening, instead of true.